The two fitting programs, ristal and velmor, and ristal's experimental design, each keep their own copy of the same estimation steps. Each has a residual value in the L1, L2 or maximum norm, the dimension error line on the history file, the two-pass DFSTAD statistics of a simulation, and the guarded trial-point evaluation that saves and restores state when the model cannot be evaluated. The copies already differ in small ways, for example in the work-length expression and in how the residual value is passed to the second pass. These steps should live in one place, with the same behaviour in every driver, so a fix to one reaches all of them.

In this ristal driver, residual_value is a local function that sums magnitudes for norm 1 and squares for norm 2, and otherwise takes the largest magnitude. Velmor has a word-for-word copy of it. The simulation method fills a Jacobian at the start of WA and places the covariance, the standard deviations and DFSTAD's work after it. It then calls DFSTAD twice: first on the status unit at print level 2, then on the history unit at level 1, each time from a fresh copy of res. A positive code gets 90 added. Velmor does the same thing with a differently written work length, n*(2n+3), which equals 2n²+3n. It also has a separate res_copy. Both come to the same result, but that only holds while nobody edits one copy without the other.

The trial-point code is the largest duplication. Here it copies FV and RESIDUALS into fixed static arrays, SSQ into a local, and holds the console. It runs MODFUN and RESFUN under guarded_evaluation and abandons the evaluation on a non-finite residual or constraint. On failure it throws away the console output, copies the state back and writes one history line. Velmor repeats this with RESVEC and RESSQ, and the design code has its own EvaluationCopy that does the same job.

I'll put these steps in a shared header in the fitting area. It holds residual_value and a dimensions_error that takes the history unit as a parameter. It also holds a simulation_statistics that takes the units, IALPHA, rank_tol and the integer work. For the trial point I'll write a template that takes save, evaluate and restore callables, plus a small copier that works over a list of (pointer, length) sections. The callables handle what differs between drivers, which is which arrays and how many of them. The design driver can describe its ten sections without a custom struct.

The alternative is one function that takes every array as a separate argument. I reject it because the design state does not fit that shape. A function that knows every caller's globals would be worse still, since the callers use different state objects (RUN_STATE against ESTIMATION, for example). Evaluate returns a bool so that a failure which ends the method can be told apart from a point that only cannot be evaluated. Here the lambda always returns true, so trial_point_values maps Trial::evaluated to true and everything else to false, as it does now.

There are edge cases to keep. The section lengths are still capped at LFVEC and LFRES, and SSQ becomes a section of length 1. The copy keeps its storage between calls, as the static arrays did. require_finite must produce the same "residual not finite" and "constraint not finite" messages, and with M equal to 0 the constraint check covers nothing. When a point cannot be evaluated, the console is discarded before the restore and the history line is written after it. The two DFSTAD passes must still each start from the original res, because DFSTAD takes the residual value by reference and might change it.

All three callers have to move to the new header and drop their direct include of guarded_evaluation, which the new header brings in. The call in data_fit changes to dimensions_error(HISTORY_UNIT, v). A test should check that an evaluation which throws or produces a NaN leaves FV, the residuals and SSQ exactly as the last good point left them. It should also check that it writes one history line, shows no console output and returns false. The status and history output of simulation should stay byte-identical for both programs, including the +90 code, and residual_value should give the same numbers in all three norms.